Writing a tag today does more than change the status image. The image code reaches into the whole driver instance and sends reset, acknowledge and silence commands to the panel itself. The panel command and exact-read helpers also need a full instance when all they use is its port. This mixes the image, the host request and the serial line together, so none of them can be used or tested alone. The image should only update itself and report which panel command a write calls for. The line helpers should work on a bare port. Operation 7 through KelMain must behave exactly as before.

Right now `WriteTagValue` takes a `DriverInstance`, pulls `instance.image` out of it, and for `KEL_TAG_REGISTER_R`, `KEL_TAG_COMMAND_ACK` and `KEL_TAG_COMMAND_SILENCE` with a value of exactly 1 it calls `SendPanelCommand(instance, ...)` before returning `KEL_RESULT_DONE`. `ReadTagValue` also takes the instance but only ever touches the image. The same file holds `ReadTag` and `WriteTag`, which unpack the `TagAccess` from the request and refuse a null value pointer. `SendPanelCommand` and `ReceiveExact` both take the instance and find the port through it, and `ReceiveExact` reports success as an integer 1 or 0. So the image module depends on the host instance, the request format and the panel module all at once, and any test of a tag write drags in a port.

My fix is to cut that dependency at the image. `WriteTagValue` will take a `StatusImage` and return which panel command the write asks for: none, acknowledge, reset or silence. Whoever handles operation 7 will send it. I thought about passing the instance through to a callback, or keeping the instance signature and injecting a sender. Both keep the image module aware of the line, which is the coupling I'm trying to remove. A small enum return is plain and easy to assert on. `!R` keeps storing its low byte and asks for reset only on exactly 1. Any unknown type changes nothing and asks for nothing. `ReadTagValue` moves to the image too.

The line helpers will take a port handle instead of the instance. `ReceiveExact` becomes a plain yes/no, and a null port answers no, as `SendPanelCommand` with a null port already does. The receive thread, which I'm also renaming from listener, has to fetch the port from the instance afresh on every read and send, because the host may close or replace it at any moment. It should take the line constants from the shared header rather than keeping private copies.

`ReadTag` and `WriteTag` have to move to where operation dispatch lives, probably next to `KelMain`, and I still need to look at where that is. The null-value refusal must come along with them. The operation 7 path must still answer `KEL_RESULT_DONE` for every write, as the old `WriteTagValue` always did. It must send the asked-for command on the instance's current port and store R even when the port is closed. Any other caller of the old instance-taking signatures needs updating too.

In the panel command tests, direct `SendPanelCommand` and `ReceiveExact` calls will use `port.handle()` or `nullptr`. Tag writes will go through `KelMain` with a `KEL_OP_WRITE` request built around a `TagAccess`, the way a host makes them. That keeps the end-to-end bytes covered: a value of 1 sends the two command bytes, and 0, 2 or 0xFFFF send nothing. The closed-port test should still prove R is stored while nothing reaches the line. The pending-input test currently spins with a sleep and no upper bound until at least 19 bytes are pending. I'd rather assert, with a bounded wait, that exactly 19 are pending, so a stall fails the test instead of hanging it.

The tests should pin down several things. Each command is its two bytes and nothing more. Pending input is discarded before a command is sent. A short or failed write answers no. `ReceiveExact` says yes for four available bytes, no when only six of ten arrive before the timeout, and no on a null port. The DONE results for command writes show the host-facing result stayed the same after the split.